Subclassing a window and looking up optional system entry points are done with raw casts in several places: SetWindowLongPtrA results cast to WNDPROC, and GetProcAddress results cast through void* to hand-written function types. Those types can drift from the system headers unnoticed. I want one typed way to do both, checked against the declared signatures, used everywhere including the main-window test.

Today the status-line test swaps the pane's window procedure by calling SetWindowLongPtrA with GWLP_WNDPROC, casting CountPaints to LONG_PTR and the returned old procedure back to WNDPROC, then restores gStatusLineProc the same way. The list view and the config dialog header subclass in the same manner, and IsWow64, the theme lookups and the HtmlHelp loader each cast GetProcAddress results to types written by hand. The help code even redeclares the HtmlHelp function type and the HH_ constants instead of taking them from htmlhelp.h. Nothing ties those types to the real declarations.

I am putting a small Windows helper header in the platform layer with a window-procedure replacer that returns the previous procedure, and a templated proc lookup keyed on the declared function type via decltype. That keeps the casts in one place, lets static_asserts compare the theme members against SetWindowTheme and DwmSetWindowAttribute, and lets callers drop null-module checks if the lookup handles a null module. IsWow64 can use GetModuleHandleA since kernel32 is always loaded. The test only needs the include and the two calls switched; it should still count at least 4 paints and restore the original procedure afterwards.